The car page benchmarks only measure a full-window paint, and that is not what a monitor tick costs on screen. Between ticks the window repaints just the widgets that change: the steering gauge, the gear label, the meters and their value labels, and the channel cells, plus whatever lies beneath them. I want a benchmark that measures that partial repaint at 1280 x 800, both for all of these widgets together and for each group alone. It should also report the cost of a trivial one-pixel repaint as a floor, so refresh regressions can be found and traced to a widget group.

Today the benchmark file has BM_OnInputChanged for the logic side and BM_CarPagePaint for one paint of the whole window. Neither shows what the backing store really does between two ticks. It repaints only the dirty widgets' region, and everything under that region gets painted too. A full paint overstates the per-tick cost and cannot tell me which group dominates. So I am adding BM_CarPageTickRepaint.

The new benchmark shows the window and processes events. It then builds a QRegion from the geometry of the live widgets, which it finds with findChildren. It picks them by class name: corvane::SteeringGaugeWidget, ostra::Meter and ostra::ChannelCell, plus the gearLabel object name. The argument selects a group: 0 for all, 1 for the gauge, 2 for the meters, 3 for the cells, and 4 for a single pixel at (600, 790). The one-pixel case gives the fixed cost of any repaint of this window. Class-name matching is fragile, but it avoids exposing internals of MainWindow to the benchmark. Two things are untimed: the rig's move step and onInputChanged. Only repaint(dirty) is timed, so the input handling already covered by BM_OnInputChanged is not counted twice. I report the rect count as a counter so I can see how fragmented the region is. At the end I stop transmission.

This pairs with work in MainWindow to make ticks cheaper. The meter value labels and the gear label get fixed sizes so new text does not relayout the page. While running, channel cells are written only when their microsecond value changes. The meter value labels are probably counted here as part of the meter rows, though the filter matches only ostra::Meter; whether they fall inside that region still needs a look. The benchmark should make it plain that the partial repaint beats the full paint, and which group costs most.